The communicator's exchange log is trimmed from the front on every line once it reaches LOG_LIMIT. With a list that shifts on each removal, this gets costly, because every exchange logs frames of a few hundred bytes. Appending should stay cheap. Readers must still get the same snapshot of the log.

Today pLog is a TStringList. vAddLogLine deletes index 0 while Count() is at or above LOG_LIMIT, then adds the line. Once the log is full, every new line costs one removal from the front. I expect TStringList to shift its remaining entries on Delete(0), so a full log pays for each append. A deque makes pop_front and push_back cheap, so I am changing the member to std::deque<String> in the header and adding the deque include there. The trimming logic keeps its shape, only with size, pop_front and push_back. vClearLog calls clear.

GetLog must still return a TStringList. It now builds the copy under _log_mutex, line by line and in order, so callers see the same snapshot as before. The packet thread's communication buffer gets the same treatment. A test should pin down that after more than LOG_LIMIT lines, GetLog holds exactly the newest LOG_LIMIT lines in order. It should also check that clearing leaves the log empty.